The boot-command helpers still take a raw integer handle, call the physical layer directly, take the command letter as a bare char, and report failure as magic numbers (-4 for a failed command write, -2 for a failed drain). The surrounding gateway code is moving to a link object and typed results, so these two helpers no longer fit it. They should work on that link, accept only the known command letters, and report failure as a gateway error or a plain success flag. Frames on the wire and the error messages must not change.

Today the send helper checks the integer length n, rejecting it if negative or over 47, which is the 64-byte frame minus the 16-byte prefix and the letter. It builds the frame on the stack, calls phys_write once and returns -4 after "write cmd '%c' %i / %i" if the write fails or comes up short. The drain loop reads one byte at a time with phys_read, throws away anything that arrives, returns 0 once a read gives nothing and -2 after "flush %i" on an error. Every caller has to carry a handle and compare against these numbers.

I will put both functions in the kestro namespace. They will take a Link&, and the letter will come from the Command enum class. The payload becomes a span that defaults to empty, so a negative length can no longer be passed. I will write the bound as the total length against command_frame_max. That is the same limit as before: 17 + 47 = 64 still passes and one byte more fails. A failed write and a short write both map to GatewayError::command_write, with the byte count taken from io_code on the write result. The drain returns a bool. It does not pass the link result through io_code, so the flush message logs -1.

The frame must stay byte for byte the same: the prefix, the letter as one byte, then the payload unchanged, with no terminator and no doubling of 0xFF at this layer. Sending must not sleep or change the link's time-out. The static_assert keeps the prefix string and command_prefix_len in step.

The header needs the new constants, the enum and the two declarations. Callers in the node update code, and probably the other gateway modules, have to move off the gw_ names and the integer checks. The tests should check, on the fake link, that each command produces one write of exactly 17 + n bytes, that the 47-byte payload fits, and that a call with no payload sends "BOOT_GW_COMMAND:v". They should also check that an incomplete write is reported exactly once with the expected message, and that no Sleep or SetTimeout events show up.